The two inclined-plane test suites, AnalyzeSlope and RampComponents, each build the ramp group of six fields, a memory drawing and a PianoController, wire them together, type the inputs and press analyzeSlope. They do it twice, in two different styles. One uses a loop over a name table and the other uses six hand-written assignments. Any change to how the ramp is wired then has to be made in both places and kept in step. I want the setup written once and shared by both suites. Each test should only say which three inputs it types and what it checks afterwards.

Right now AnalyzeSlope declares a local array of the six field names, builds test::Fields with the same six names, a MemoryDrawing and a PianoController. It then loops over an array of pointers to the controller's Field* members. It points each one at its field, fills the first three with the case's texts, blanks the rest, attaches the drawing as rampDrawing and calls analyzeSlope(nullptr). RampComponents does the same work with six separate assignments. It types "50" into slopeWeight and the case's angle into slopeAngle and leaves slopeMass untouched. The two copies have already drifted apart in form, and that is the real problem. It is duplication that can quietly diverge.

I'll pull this into a small fixture struct that owns the Fields, the drawing and the controller. Its constructor takes the three typed texts, does the wiring and presses the button once. The name table becomes a static constexpr array on the struct, so the tests can still index fields by name for their checks. I'm choosing a plain struct over a gtest fixture class because both suites are already TEST_P over different parameter types. A shared base fixture would have to be templated or would not fit both. A value built inside the test body is the simplest thing that works. The members must be declared in order: fields, then drawing, then controller. That way the controller is constructed last and destroyed first, before the fields and drawing its pointers refer to. Copying or moving the struct would leave the controller pointing into the old object, but nothing copies it, because the tests construct it in place.

The constructor keeps the loop form. It writes the typed text for indices below typed.size(), which is 3, and an empty string for the three output fields. For RampComponents this changes things slightly: slopeMass is now explicitly set to "" rather than left with whatever test::Fields starts it with. That is probably already empty, but I should check. If it is, the test still exercises the weight-wins path as before.

In the tests, AnalyzeSlope builds the struct from texts[0..2] of its parameter. It binds local references named names, f and drawing to the struct's parts, so its assertions read unchanged. RampComponents builds it from "50", "" and the case's angle and keeps a const reference to the drawing for its arrow checks. The field and pointer lists still have to match the six controller members, and now they only need to match once.

No behaviour under test changes, so the existing expectations are what pin this down. The output fields must come out with the expected texts, the three inputs must keep their typed text, and each arrow must lie along its labelled direction at the given angle. If those cases still pass with the shared setup, the refactor is faithful.